The form gives no warning when a field holds characters that Windows-1252 cannot write. Those characters silently come out as "?" in the read-me document, and there is no way to see the document before Create writes it. The program should flag such characters in the boxes. F5 should show a live preview of the document, and the Create button should hint at that preview. Every one of these new words needs built-in Spanish text that language files can override.

This file holds the built-in captions. kTexts is a constexpr array of 22 TextEntry items, each giving a TextId, a language-file key from Cad34 through Cad55, and the default Spanish text. An inIdOrder check follows the array and presumably requires the entries to follow the enum's order. The new preview window, the Create tooltip and the box warning need four more texts. I add PreviewTitle, PreviewSize, CreateTip and UnwritableTip to the end of the TextId enum, after AboutEmail, so the existing ids keep their values. I give them the next keys, Cad56 through Cad59, and list them in that same order. The array size goes from 22 to 26, and the texts_ array in the header is now sized from UnwritableTip instead of AboutEmail.

The PreviewSize and UnwritableTip strings carry a %1 placeholder, probably filled in through filled(). Non-ASCII characters stay as \u escapes, as the existing entries write them. A test should check that the new keys are overridable through a language file. It should also check that inIdOrder still holds with the new entries.